The sync command keeps its own private copy of the "add an s unless the count is one" helper, although the shared text utilities already provide the same thing. Its messages should use the shared helper so pluralisation stays consistent everywhere and only one copy needs maintaining.

Near the top of this file there is a local `plural(std::size_t n)` that returns an empty string when `n == 1` and "s" otherwise. It is used in two places: by `commits()`, and in the dry-run message about merging with the "ahead" local commits. The shared `text::plural(std::size_t count)` has exactly the same body, so this is plain duplication. The text utilities are also growing, with closest-match and tip helpers being added beside it, so this is a good time to stop carrying a private copy. I will delete the local function and call `text::plural` at both sites, rather than keeping a thin local wrapper that could drift.

Behaviour should not change, including for a count of zero, which still gets "s". I need to check that this file already includes the text utility header, and that the `text::` qualification resolves from the namespace it sits in. Probably it does, since the rest of the project uses it, but that needs a look. A test should pin "1 commit" versus "2 commits" in the dry-run pull line, and the matching singular and plural forms in the "local commit" merge message.